When a query timeout expires and no connection timeout is set, the driver waits only one more query-timeout period for the server's answer to the cancel. With a short query timeout, a busy server may answer later than that. The connection is then given up with HYT01 even though the cancel would have succeeded. The wait for the cancel's answer needs a floor long enough for a loaded server to reply.

In arm_query_timeout, once the query timeout fires, the driver marks the statement timed out and sends the reset. When connection_timeout_attr is 0, it sets the transport limit to std::chrono::seconds(seconds), which is just the query timeout again. A one-second query timeout therefore allows only one second for the cancel to come back. On a busy server that is too tight, and the connection is lost needlessly. I take the larger of seconds and a fixed grace of 5 seconds through std::max, kept as a local constexpr SQLULEN so it matches the type of seconds. Longer query timeouts keep their current wait, and the branch with a connection timeout stays as it is.

The comment above the call needs to mention the floor. In the fault-injection test for a stalled stream under a query timeout, the "query timeout only" case then lasts at least the grace period plus the query timeout. Its bounds move to 6500–15000 ms, and its comment should say "at least five seconds". The connection-timeout case keeps its bounds.